The EDI import's comparison step, where each line of the file is shown against the product it was matched to and the user picks which lines go onto the target, is only a bare callback. It has no actual window, so nobody can see the file's lines, the legend, the counters or the buttons. It should become a real modal dialog. That dialog needs a title naming the EDI file, counters for unmatched lines, deleted products, other rates and selected lines, and an OK or cancel choice. The import tests should drive and check this real dialog the same way they already drive the file-list window.

Today the import reaches the comparison step through a global std::function, HLVOknoPorownaniaEDI. Its arguments are the lists module, the EDI module, the line dataset, the file path, the EDI kind and a THLVStanyLiniiEDI. It returns whether the user confirmed. The ImportEDI fixture in these tests assigns a lambda to it in SetUp. The lambda records "porownanie <plik> <typ> niepowiazane=… wybrane=…" into Okna and returns true, and TearDown resets it to nullptr. So no window is ever built. The tests only check that the hook fired with certain counts.

I'm replacing the hook with a proper form, TFmHLVPorownanieEDI, derived from TFmHLVWDDlgBase. It has panels for the legend, the file, the database, and the unmatched, deleted, other-rate and selected counters, plus a header and a text grid for the lines. PokazPorownanieEDI runs it modally and takes the selected set as a TQelSetOfIntegers. I chose this over keeping the callback and plugging a form behind it. The file-list dialog is already tested through Application->ModalAnswers, and the comparison window should be tested the same way. Then the test exercises the real captions, counters and button texts, not a fake.

On the test side, this file no longer needs Fhlvpedi.h. The helper header gains OdpowiedzPorownanieEDI, which queues a modal answer. That answer casts the form, optionally grabs a PNG, and writes the caption and the four panel captions into *widok along with the OK button's text. It then runs an optional wTrakcie callback and presses OK or Anuluj. The fixture gets three members: OknoPorownania (default true), WTrakciePorownania and PngPorownania. Importuj queues the comparison answer only when OknoPorownania is set and appends the captured text to Okna after the import.

Queued modal answers are positional, so a test where the window never opens must not leave a stale answer behind for a later dialog. The cases that must turn it off are: the refused file from none of the shops, the question test where No stops the run, the file-list filter loop that cancels the selection, and the parameter-300 run where all good lines skip the window. The deleted-meanwhile test used to wrap the old hook so it could update Towar mid-window. Now it sets WTrakciePorownania, which fires while the form is open, and keeps the ordering the test relies on. I clear it before the second run with parameter 300 on.

The schedule-entry form test goes through ImportujWFormularzuHarm, not through Importuj. It has to queue its own comparison answer right after the file-list answer, and it captures a porownanie_edi.png screenshot for inspection.

The expected strings change to the real form. The caption reads "Identyfikacja towarów przy imporcie (plik EDI \"/dostawy/s2.txt\")", followed by niepowiazane, usuniete, inne and wybrane, with the OK button labelled "Do harmonogramu". For the shop-file case that means niepowiazane=1, usuniete=0, inne=0, wybrane=2. For the deleted-meanwhile case it means niepowiazane=0 and wybrane=2, because the product is deactivated only after the window has shown its counts. The tests should pin down the title format, each counter, the target-specific OK label, and that the window's position in Okna follows the file-list window.